When the code works out which trees a remote copy reads, it knows of only one option that takes the names to copy from a file: `files-from`. It treats the result as unknown only when that exact option is given. A remote copy program that reads its list through another option, or under another name, is read as if its operands were all it touches. The catalog entry for each program should say which of its options read such a list, and any of them should make the result unknown. The small option helpers copied into several files should also be shared.

In `remote_copy_trees` I read the options of the words up to `end`. I mark the result unknown if the reading is unknown or if `p.has("files-from")`. Then I read each operand except the last as a tree unless `remote_operand` says it is remote. The option name is fixed in code, so it fits one program's spelling. Another entry that shares this function, or a different list option, slips through. The entry already carries its `options`, so the knowledge of which options read a list belongs there too. I'll loop over `self.lists_with` and mark unknown when any of them is present. The catalog entry that today relies on the hardcoded `files-from` must list it, or that case regresses silently. The other entries that reach this function probably need a look to see whether they have list options of their own. An entry with an empty list simply gets no such check.

The second problem is duplication. This file, the copy/link file and the sed file each define their own anonymous-namespace `any_of` and `values_of` over `OptionsRead`, with identical bodies. The name `any_of` also sits awkwardly next to `std::any_of`. The wrapper-handling file already has `any_given` taking a vector of names, but it is inside its anonymous namespace. I'll move it out, add an overload taking an initializer list plus a shared `values_of`, and declare both in a header the three files include. Then each file drops its copy and calls `any_given`.

Behaviour elsewhere should not move. The curl checks for `J`/`remote-header-name` and `O`/`remote-name`/`remote-name-all`, wget's recursive/mirror check, and the cp/ln/install and sed checks keep the same name lists. `values_of` keeps the order of names, then the order of values. The long curl `values_of` call gets rewrapped to fit the line length, with the same names. I need to make sure no other translation unit still defines a conflicting `values_of` at namespace scope, and that the header declares the initializer-list overload so braced lists still bind.

Tests should pin down four things for the remote copy case. `--files-from=list` still makes the result unknown for the entry that had it before. Another option named in an entry's list does the same. An ordinary option does not. Remote operands are still skipped. Existing curl, wget, cp, ln, install and sed tests should pass unchanged.